When the picker's code list file is missing or cannot be read, the warning appears again on every search. Each keystroke in the code field runs a search, so typing turns into a stream of identical messages, and the broken file is read again every time. The picker should warn once per opening, keep answering with an empty list, and not read the same failed file again until that file actually changes. Closing and reopening the picker should warn again. The list's grid, title band and colours should match the app's other lookup screens.

Today `loadList` starts by clearing `m_loadedPath`. If `Arquivo` is set but the file is not there, it opens the empty dataset and calls `SiopsCodeList::showMissingList()`. If `loadAnyLayout` throws an `AppError`, it opens empty and calls `showAttention` with the message. Only a good load sets `m_loadedPath`, `m_loadedTime` and `m_loadedSize`. `listIsCurrent` needs all three to match and the dataset to be active. After a failure the path stays empty, so the next search finds the list not current, reloads and shows the message again. Since every change of the code field searches, that is one message per keystroke.

The cause is that a failure leaves no record behind. I'll put what I compare into one small file stamp: path, whether the file exists, modification time and size, with equality, built by a single `stampOf`. `listIsCurrent` then becomes a comparison of the loaded stamp with a fresh one. Beside the loaded stamp I keep the stamp of the last failure. If the current stamp equals it, `loadList` opens empty and returns false without reading the file or saying anything. Separately, a flag lets at most one message through per opening. Using the flag alone would stop the noise but still re-parse a bad file on every keystroke. Skipping by path alone would never notice the file being fixed or created. The stamp handles both, and because it records `exists`, a missing file that later appears gives a different stamp.

An opening ends in `hideEvent`, which clears both the flag and the failed stamp, so the next opening reads and warns again. I only do this for non-spontaneous hides, because a spontaneous hide from the window system is not the user closing the picker. One edge case is within a single opening: if the file changes and fails again, it is read again, but the flag keeps it quiet. An empty `Arquivo` still opens empty with no message, as it does now. A successful load clears the failed stamp.

I'm also moving the picker to the shared `DataSetGrid`, as the company search does. That replaces the hand-built `QTableView`, the `DataSetGridModel`, the `TFListaDelegate`, the header stylesheet and the cursor-following connections. Row colouring becomes a `cellStyle` function fed by a cell styler: striped by record number, title rows picked out through `SiopsRowKind::paintedAsTitle`, selected rows highlighted and bold only when they are titles. The marker field now lives in `m_markerField`, and `DBGrid1DblClick` looks that field up. Before, it tried `LINHA` and fell back to `CHAVE`, which is probably what `markerField` returns for the two layouts, but I should confirm that. The title becomes a `TitleBand` whose caption I keep as `m_pNomeCaption`. The colour constants move to `Appearance`.

The grid becomes a `std::unique_ptr`. The old destructor deleted the grid explicitly so that it went before the dataset it listens to. Now member order has to do that job, so in the header `m_dbGrid1` must be declared after `m_cdsDados`. Because members are destroyed before the `QDialog` base, the grid leaves its parent cleanly. The `DBGrid1()` accessor returns `DataSetGrid*`, so any callers that expected `QTableView*` still need a look. The event filter compares against `m_dbGrid1.get()`.

Tests should cover these cases:
- With a missing file, several searches give exactly one missing-list message.
- After hide and show, the message comes again.
- Creating the file, or touching it so its stamp changes, makes the next search load it, and `listIsCurrent` becomes true.
- An unreadable file gives one attention message, and an unchanged stamp means no second read.
- `cellStyle` gives odd and even backgrounds, the title background, and bold only on a selected title row.